Room events still reach the classroom window's panels only because the main window forwards them one by one. That makes the main window a long relay of every panel's work. The panels should hear their room events directly once the classroom window attaches them to the visit. The main window should keep only the entry, its wait dialog, and what closes the classroom from outside. The classroom web test must follow that routing.

In the ClassroomWeb test, a local Forward struct implements IRoomEventView over CDlgClassRoom. It answers HasClassroomWindow from room.Exists(), passes SwitchView to the room, and sends NavigateShareBrowse to the room's web panel. CRoomEvents is built with a pointer to that Forward. This copies what CMainDlg does today as the full IRoomEventView. Once the main window becomes only an IRoomEntryView, and the panels register themselves when the window attaches them to the visit, the forwarding struct has nothing left to stand in for. The old interface methods it overrides probably no longer exist.

So I drop Forward and construct CRoomEvents with no view. A comment will say the window's panels hear the events as the window attaches them. The web test needs no main-window part, because nothing it checks goes through the entry view. The class-status test differs: it needs a MainPart for RequestFailed and a recorded video view. The test should still pin down that SwitchView and share-browse navigation reach the web panel after room.Create. I still need to check that attaching happens before the events the test applies, or the test should attach explicitly.